When the port VLAN dialog opens for a batch of ports, it always shows "access" and ignores what the ports already have. Pressing OK then overwrites every chosen port with whatever the boxes show, even fields the operator never touched. The dialog should show the settings the chosen ports share, and mark any setting where they differ as unchanged. OK should change only what the operator actually altered, so a batch edit cannot silently reset other ports' VLAN settings.

Today initView presets the boxes only for a single port. It selects the type index from VlanType, matches NativeVlan in the access and native combos, and ticks PermitVlan when the port is a trunk. For a batch it forces index 0 (access), so the dialog does not reflect the ports at all, and onSetPortVlan sends whatever is showing. I plan to use the approach the port and CAR dialogs are taking. For each field, sharedValue over the records gives the value all ports share, or none. Where there is none, an "unchanged" item goes into the box. I record the opening state in m_typeStart, m_accessStart, m_nativeStart and m_permitStart, plus m_permitShared for when the permitted lists differ. A box that still matches its start value is left out of the request.

There are edge cases. A port with no type shows as trunk. Permit lists must be sorted before they are compared. The type combo needs item data (1 for access, 2 for trunk) so that reading it does not depend on the index. On OK the ports are read again, and because one SetPortVlan request gives all its ports the same type, native and permit, ports probably have to be grouped by their resulting settings. The result goes into a shared PortEditOutcome, which refusalComing reports. Tests should check that a mixed batch shows "unchanged" and that an untouched field keeps each port's own value.